Playback always goes to the system's default output device, and there is no way to pick another one, such as a USB headset or a second sound card. I want a device choice in the settings window: "System default" first, then the devices the system reports. The choice should be remembered by name and should take effect at once without interrupting what plays. If the chosen device is missing, or disappears mid-play, the default takes over and a warning is logged.

The controller owns the engine-facing side of playback: the opener, the monitor, level polling and taskbar state. The settings window reaches it only through its host interface, so it has no way to list output devices. The engine exposes the device list, choosing a device by name, moving the output without a stop, and a watch that reports a missing or removed device. The controller needs a `outputDevices()` query that the main window passes on through `SettingsWindowHost`. It also has to react to changes of the OutputDevice setting by calling `outputSetDevice`. A device that is missing at start-up is probably detected in the audio set-up before the controller exists, so the constructor reports it once from there.

The watch fires on the thread that requested the device, or on a stream's own thread. It must return at once and must not touch the controller directly. I mirror the `LevelSignal` pattern: a small shared `OutputNotices` holds the controller pointer under a mutex, queues a log call onto the GUI thread, and is detached in `shutDown` before the watch is cleared. Queued posts cannot outlive the controller that way. Logging under its own category keeps this out of the UI for now.

A test should pin down several things. "System default" comes first and holds an empty name. Choosing a device applies immediately and is stored by name. The stored device is used at the next start. A stored name that the system doesn't report stays listed and selected while the default plays.